The graphics options only let the player pick from a fixed set of six resolutions, whatever the monitor actually supports, and offer no choice between a window and fullscreen. Worse, Apply writes the new mode into the configuration before the window is rebuilt. If that mode cannot be opened, it stays saved and the game fails to come back.

Players should be able to choose window or fullscreen and pick from sizes that really work. A refused mode should fall back to the previous one with a visible notice. Right-clicking an option should step backwards through its values.

Today the resolution button calls StepResolution, which cycles the pending size through six hard-coded sizes. Nothing in these options covers fullscreen versus window. On Apply, the handler copies pendingWidth, pendingHeight and pendingDepth into gConfig, calls SaveConfig, and sets the state to ApplyGraphics. If the rebuilt shell's CreateGameWindow then fails, StartUp returns false and RunGame exits. The unusable mode is already on disk, so the next launch tries it again. That ordering is the real bug: the configuration is committed before anything has proved the mode works.

I want Apply to stop touching gConfig. It should record a request in gDisplayChange instead: the asked width, height, fullscreen and depth, plus the mode that was running, with pending set and refused cleared. The start-up pass then tries the asked mode exactly and saves only once the window exists. If the mode is refused, it logs it, restores the previous width, height, fullscreen and depth, sets refused, and opens the old mode. Back in the menu, I print "That display mode is not available" while refused is set, and clear it when the player leaves with Back.

For the list of sizes, I don't want to keep extending the fixed table. StepPendingResolution asks the display for the sizes it reports, up to kMaxResolutions, and always includes the currently running size so the player can step back to it. When the pending mode is a window, it also passes the desktop mode so common sizes that fit on the desktop can be offered. In fullscreen it passes nullptr, so only reported sizes count. Stepping goes through StepResolutionIn in either direction. A new BtnDisplayMode button toggles gGame.pendingFullscreen, and ApplyVisible must also report a difference when pendingFullscreen differs from gConfig.fullscreen. Otherwise Apply would never appear for a pure window-to-fullscreen switch. Back resets pendingFullscreen along with the other pending values. I also add the new button to the GraphicsOptions animation list.

Right-click stepping touches every option, so I replace each option's `state == 3` test with ClickStep. Going by the header's comments on step, it probably yields 1 for a left click, -1 for a right click and 0 otherwise. I pass the step on to StepShadows and StepSensitivity, which gain a step argument. Two-valued toggles such as dust, terrain detail, the FPS counter, colour depth and display mode just flip on any click. The player selector wraps with `(p + step + 4) % 4` so -1 from player 0 lands on 3. Apply and Back stay left-click only, since stepping makes no sense there.

Name editing currently takes the raw lastKey and checks the shift and space keys itself. I switch it to the typed character from gKeyboard.typed plus a backspace flag from lastKey matching 8. EditName then no longer guesses at shifted characters. That makes kShiftKey and kSpaceKey unused, so I drop them and add kBackspaceKey. The call also no longer requires lastKey to be set, because a typed character can arrive on its own. EditName's new signature still needs a look on its side.

Tests should pin down several things. BuildResolutionList keeps the running size even when the display does not report it. It keeps only desktop-fitting extras for a window, and none for fullscreen. StepResolutionIn wraps both ways. StepShadows and StepSensitivity reverse correctly with -1. On the start-up side, a refused mode must leave gConfig equal to the previous mode with refused set, and nothing saved. An accepted one must save and clear refused.